The .xlsx reader benchmark only works on machines that have both python3-xlwt and LibreOffice. Without them, and without a FILE.xlsx argument, it stops and says it cannot generate the workbook. On a plain build machine or in CI the benchmark therefore never runs. It should still run whenever python3 is available. In that case it should build a workbook laid out the way LibreOffice writes the 65,535-row product list, and say so when it falls back to that. When LibreOffice is present it should keep using the file LibreOffice saves, so that runs with the full toolchain keep measuring the same input.

Today makeWorkbook runs make_bench_workbook.py through /usr/bin/python3 to produce bench.xls, then has LibreOffice convert it and returns the path to bench.xlsx. Any failure along the way gives an empty string. main then prints a message blaming python3-xlwt or soffice and exits with 2, unless a file was given on the command line. The only generation route needs two optional dependencies, and that is the whole reason the benchmark can't run here.

My plan is to rename the existing routine to saveByLibreOffice and keep it as the first choice, because a file LibreOffice actually saves is the most faithful input. I'll add writeLikeLibreOffice, which runs a make_xlsx_workbook.py from the package benchmark's own scripts folder. That script should need only the standard library and write bench-python.xlsx. The different name keeps it from colliding with bench.xlsx if the LibreOffice route left something behind. makeWorkbook tries the first route and falls back to the second. It puts a note on stdout so a reader of the timings knows which file was measured. I'm not replacing the LibreOffice route with the script: the script only imitates LibreOffice's layout, and dropping the real file would quietly change what long-standing runs compare. The error text in main has to change too, because python3 itself is now the only thing whose absence stops generation.

The script still has to be written. It must mirror LibreOffice's parts closely enough that openpyxl and our reader both accept it and do comparable work. That probably means matching shared strings and the row layout, which I need to check against a real LibreOffice save. To test, I'll run the benchmark on a machine without xlwt or soffice. It should print the fallback note, read all rows, and time openpyxl on the same file. With LibreOffice installed, it should still use the saved bench.xlsx.